The test fixture for the program folder has one method spelled `Remove`. Its neighbours, such as `write`, `programFile`, `settingsFile` and `start`, are lower camel case. The odd capital stands out and makes the helper easy to mistype. Rename it to `remove` to match the rest of the class, and update every test that deletes a file from the fixture folder. No behaviour should change.

The `ProgramFolderFixture` header declares `void Remove(const QString& relativePath) const` right next to `write`. Everything else in the class uses lower camel case. In the main window tests, `Remove` is called to delete "data/const.dat" in `startsWithoutProgramData`, `settingsFolderIsNamedAfterProgram` and `messageBoxOpensCentredOnWindow`. It is also called to delete "Langs/English.en.lng" in `startsWithoutEnglish`. The capital R is unclear in origin and is simply inconsistent, so I rename it to `remove` rather than keep an alias. Keeping both spellings would leave the inconsistency in place and give two ways to do one thing. The new name `remove` does not clash with anything already declared in the fixture.

The rename has to land in the header, in the fixture's implementation file (which I still need to open and update), and in every call site at once, or the build breaks. I should search the whole test tree for other callers of `Remove` beyond the four in this file. Since this is a pure rename, the existing tests are the check: they should compile and pass unchanged. In particular, removing const.dat should still cause the message box answered with `QMessageBox::Ok`, and removing the English language file should still leave the window title empty.